Writing or reading an empty vector in the binary serializer ends up passing a possibly null data pointer to a raw copy or append with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty vectors should round-trip cleanly with only their zero length encoded.

On the writer side, `values` first writes the size as a `std::uint64_t` and then appends `v.size() * sizeof(T)` bytes starting at `v.data()`. For an empty vector, `data()` may be null, so the code asks to append zero bytes from a null pointer. On the reader side the same thing happens: after the bounds check against `in_.size() - at_`, `resize(n)` runs, then `std::memcpy` copies into `v->data()`. With `n == 0` that destination can be null, and memcpy with a null pointer is undefined even when the length is zero.

The smallest fix is to skip the byte copy when the count is zero, on both sides. Everything else stays the same: the length prefix is still written and read, `at_` still advances by `n * sizeof(T)` (which is zero here), and the function still returns true. I could instead pass a dummy non-null pointer, but the guard is clearer. A test should round-trip an empty vector, and an empty vector followed by another value, under a sanitizer build. It should check that the decoded vector is empty and that the next value reads correctly.